The resize tests have grown repetitive. There are two near-identical hand-worked kernel tests, one for 9→5 and one for 5→9. There are also separate 8-bit and 16-bit overshoot-clamp blocks, and the 16-bit block only exercises the horizontal axis. The narrow-source case has its own bespoke test, and another test re-checks band-count independence on its own. I want the same hand-worked guarantees in fewer, table-driven tests. Both integer depths should be clamp-checked along both axes, and the narrow-source case should sit in the existing sweep against the plain computation. The suite should stay as strict but be easier to extend.

Today ShrinkNineToFive and EnlargeFiveToNineHitsSamplesAndMidpoints check the same thing: for a row pattern repeated down the image, each output column equals a hand-derived weighted sum of clamped source samples. Only the tap tables and sample spacing differ. The shrink test builds a 9×9 image with hard-coded strides 36 and 20 and asserts 8 taps each way with step 2.0f. The enlarge test uses a 5×2 image through resizeFloat, spot-checks 0.5625 at columns 3 and 5, and then builds a separate Sarn_ResizeF just to read horizontalTaps() == 4. I will merge them into one KernelWeightsWorkedByHand test driven by a small table of cases.

Each case carries the source row, the output size, the expected tap count, and tap lists for even and odd output columns. It also needs the output's centre in source coordinates. For shrink that centre is 2t; for enlarge it is t/2 in integer division, with even outputs landing on samples and odd ones using offsets -1..2 around k = t/2. Storing "centre times two" lets integer arithmetic cover both cases (4 and 1). Shrink uses the same five-tap list for even and odd columns. Enlarge uses a single unit tap at offset 0 for even columns and the -1/16, 9/16, 9/16, -1/16 midpoint for odd ones. I will make both images square so that verticalTaps() can be asserted alongside horizontalTaps() in both directions. I will pass src.stride() and dst.stride() instead of literal byte strides. The step assertion becomes float(sw - 1) / float(dw - 1), which gives exactly 2 and 0.5 here. The expected value is still accumulated in double and compared with EXPECT_EQ after the cast to float, so the test stays as exact as before. The explicit 0.5625 spot checks are subsumed by the general formula.

NarrowSourceSkipsTapsPastTheRightEnd pins down that a 3-wide source shrunk to 2 drops right-hand taps instead of clamping them. Its hand-written constants duplicate what the plain reference computation in MatchesPlainComputationAtEveryBandCount should produce. I will add {3, 4, 2, 4, 1.0f} to that sweep with a comment, so the case is checked at both worker counts. I still need to confirm that the reference really models the skipping. If it clamped instead, this entry would fail and I would have to keep explicit numbers.

IntegerOutputsClampOvershoot currently runs 8-bit in both orientations but 16-bit only horizontally. I will loop over a vertical flag and build an 8-bit and a 16-bit source from the same edge pattern, so both depths get checked along both axes. A single level table (0, 1, 2) stands for zero, half and full scale. Half maps to 128 in 8 bits, rounded up from 127.5, and to 16384 in 16 bits. Full maps to 255 and 32768. That yields the same expected arrays as before, and the vertical 16-bit case is new coverage. The strides stay 5/9 bytes for 8-bit and 10/18 for 16-bit.

ExactStepsAreIndependentOfBandCount compares outputs across bands 1, 2, 3 and 7 for binary-exact steps. I plan to drop it as overlapping with the band-count sweep. Before deleting it I should check that the sweep, or the tier tests, actually vary the band count enough to keep catching band-dependent drift.

The cases I care about are clamping at both image edges in the expected-value formula (std::clamp to 0..sw-1) and rows checked across the full output height. Failure messages should name the direction "sw -> dw", the column and the row, so a failing case is obvious from the table. At the end of each test host.liveHandles() must still be zero.